The test helper that temporarily replaces the native reconcile procedure puts back only the old function when it is torn down. It drops the parameters the host had declared for that procedure. Now that the reconciliation command builds its call from the declared parameter list, restoring must bring back the declarations too. Otherwise later tests see a procedure with no declared parameters.

Today `RecordingReconcileProcedure` captures `previous_` from `data::findNativeProcedure(kProcedureName)` in its constructor. Its destructor either re-registers that function under the name or unregisters the name. The declared parameters travel with a registration. `SqliteBackend::procedureParameters` now answers from `nativeProcedureParameters(name)`, and the reconcile command fills in values against those declarations. So re-registering with only the function loses what the host declared, and a following test can get an empty or missing declaration.

I'll also capture `nativeProcedureParameters(kProcedureName)` in the constructor, falling back to an empty list when there is none. In the destructor I'll pass it back through the three-argument `registerNativeProcedure`. This needs a new member, `previousParameters_`, in the header. The unregister branch stays as it is. A test should install the recorder over a procedure registered with declared parameters, destroy the recorder, and check that `nativeProcedureParameters` returns the same list as before.